The toolpath-details tests run on a fixture of their own. Other workzone suites, such as the unit-conversion tests, build a temporary home, a zone and an environment by hand. That set-up is written out more than once. The tests have also grown long: the reading-rules table holds many cases that check the same rule twice, and the round-trip test sets dozens of fields by hand. I want every workzone suite to share one fixture and the duplicate cases gone. Each reading, writing, type and slope-limit rule must still be covered, so the suites stay easy to maintain.

Today this file derives its file-based tests from `ToolpathFilesTest` in the toolpath fixture header. The unit-conversion suite keeps its own `TempDir` pair, `ScopedEnv` and environ.cfg. The load suite has its own helpers for writing a .par and .mul pair. I plan to move all of them onto one shared workzone fixture, which exposes `zone_`, `home_` and `env_` plus helpers to build and write items. Keeping two fixtures side by side would leave the duplication where it is. So this file aliases `ToolpathDetailsFiles` to the shared fixture and includes its header in place of the old one. I expect `std::string` to arrive through that header, which lets the `<string>` include go. That still needs a check.

The reading-rules table has drifted toward one case per item value. I'd keep the cases that sit on a boundary or a special branch: item 4 of 0 falling back to item 3, a negative direction, lead-in 3 against lead-in 4, negative truncation, clamping a huge value to INT_MAX, the view name marking an own view, and a description spread over items 67 and 68. The cases I drop repeat those branches: radius taken straight from item 4, direction above 0, plain z-step, the short description, and the indexes. The same goes for the type table. I keep one case per normalisation family plus an unchanged value and a negative one. For `DefaultSlopeLimit` I keep 700 and 710, the pair that shows the switch between 90 and 99999.

The round-trip test is where most of the bulk sits. It sets around thirty fields one by one, checks a few of them back, and then compares every item of the two `ToItems` results anyway. That loop already covers whatever the fields carried. So I'd start from `from_items(sample_items())` and only override what stresses a rule of its own. Those are the number 20003, direction mode 2, a cutter description longer than 80 characters so it spills into the second item, and an extra text in `other_items` at item 131. The explicit checks shrink to number, direction mode, step type and description, and the item loop covers the rest. One thing I must confirm: the step type of 2 has to come from the shared sample items, because I no longer set it here.

The shared sample-items helper needs a clean name. The unit-conversion suite has a `sample_items` of its own with different content, so it is renamed to `unit_items` there. Otherwise it would clash with the fixture's helper.

There is one environment edge case. The label test writes `texte/texte.english` under home. The old fixture probably arranged the language some other way, and the shared one probably does not set it. So the test now sets `KVXLANG` to english on `env_` itself. It should not depend on whatever the fixture leaves behind. In the unit suite, likewise, the inch variable is cleared on `env_` before the base `SetUp` runs, since the environment is presumably read during that call.

What the tests must still pin down is each branch of the reading and writing rules and the type normalisation families. The slope-limit switch stays in too. So does the full item-by-item round trip through a real parameter file, including the split description and the preserved unknown item. Failed writes must keep leaving the old file in place, and labels must come from the language text file. Only the repetition goes. I'll go through the remaining WritingRules assertions and drop only the item 8 check, which the direction cases cover in the reading direction.